The driver command that opens the cross-table editor for a player is hard to follow. Its body does everything inline: it opens the editor on the current round, handles a typed round (including an emptied field that waits for "Ok"), prints the fields, applies the edit and prints the player's stored entries. I want the command to read as a short sequence of steps so the editor behaviour is easier to review. Its printed output and its results must stay exactly as they are for every input.

Today the lambda builds a CrossTableFields with the round set to theTournament.currentRound and calls ShowRound once, as the editor opens. If args[2] differs from that round, it stores the typed text and calls ShowRound again, but only when the text is non-empty. An empty field counts as not shown. The fields are printed only when shown. SetEditorFields then fills in the remaining values. If Apply succeeds, the lambda parses f.round with ParseIntStrict and prints the player's opponent, colour and result for that round. Nothing is broken. The logic is simply tangled with the command plumbing.

I'll move the opening step into OpenEditorAt(edit, round, out), which returns the fields, and the final report into PrintEntries(out, player, roundText). That leaves the command as open, set, apply, print. This matches how the editor's Apply and the page builders are being broken into smaller helpers. I'm keeping SetEditorFields between the two helpers rather than folding it into OpenEditorAt, because it depends on the command's values and belongs to the command, not to the editor's opening behaviour. PrintEntries must still read f.round after SetEditorFields has run, since that is what the current code parses.

The edge cases must keep their behaviour. When the typed round equals the current round, ShowRound runs only once. When the field is empty, ShowRound is not called a second time and nothing is printed. When Apply fails, no entries line appears. If ParseIntStrict fails, round stays 0. Apply probably rejects such a round anyway through RoundInRange, but I'll keep the same default. Tests should pin the exact output for each of these cases: same round, a different round, an empty round, and a rejected Apply.